When the program quits, background work keeps running. Scans of the tree and of drill-downs are not cancelled. Timers can still fire. Queued pool work can still start, and results can still arrive after the window is gone. A move into the Trash could be cut off halfway, leaving the item and its info file out of step. Quitting should stop all of this cleanly. It should let only a move or restore already under way finish whole, and it should give the caller a way to tell when everything has settled.

Right now AppState::runOnPool starts `work` on a pool no matter what. The only guard is the lifeline: `then` is dropped once the state is gone. While the state is still alive during shutdown, nothing stops new pool tasks, and results still reach the GUI thread. The main scan is held in m_scanner. A drill-down rescan, though, is made locally in scanSubfolderAndDrillDown and captured by the pool task only, so the end has no handle with which to cancel it. I'll keep weak pointers to those rescans in m_rescans and prune expired ones each time a new one is pushed. Weak pointers fit because the state does not own them and keeps none alive. I'll add m_stopped and check it at the top of runOnPool, so nothing new starts once work has stopped. Results of tasks already running also need to be dropped when stopped, and that still needs a look in the lifeline path.

stopWork() does the rest. It cancels the main scanner and each live rescan, stops the timers, and calls Trash::endMoves() so that no move or restore begins. The Trash guarantees that an item and its info file move together. stopWork() must be idempotent, since quit can be asked more than once. workFinished() should poll rather than block, checking that the pools are idle and joined, so the GUI never hangs. movesFinished() asks Trash::movesEnded(). Tests should pin down that runOnPool does nothing after stopWork(), and that a late result is dropped. They should check that a rescan in flight is cancelled. Using the infoWritten seam, they should also hold a move between its info file and its rename and show that it completes whole, with movesFinished() turning true only afterwards.